The test checking that the model 310 pages, filled in order, give the same boxes as the whole return picks its case by a fixed index into the case table. Adding or reordering cases silently shifts it onto the wrong case. It should keep testing "modulosComisionesYAgricola" whatever the table's order.

Today LasPaginasEnOrdenDanLoMismoQueLaDeclaracion takes kLiquidaciones310[6] and then asserts with ASSERT_STREQ that its nombre is "modulosComisionesYAgricola". The assert catches a drift, but only by failing. The index is the real problem, because any insertion before position 6 breaks an unrelated test. The companion 391 test has the same pattern with kLiquidaciones391[11] and "ajustes", and new 391 cases are being added, so I will fix both the same way.

I will look the case up by name with std::find_if over std::begin/std::end of the table. The comparison uses std::string because nombre is compared as a C string. That needs <algorithm> and <string> included. A helper shared by both tests would add machinery for two call sites, so I will inline the lambda. If the name vanished, find_if would return end and dereferencing it is undefined. That is not why I keep the ASSERT_STREQ afterwards, since it runs only after the dereference. In the ordinary case it passes trivially, and it documents which case the test depends on.